The cursor enumerators are still in SCREAMING_CASE like CURSOR_HAND, and the cursor count is a separate hand-kept constant of 13. Both break the kName style used elsewhere, and the count can drift from the list. Rename them to match, and have the count follow the enumeration.

Today CursorNumber lists CURSOR_ARROW through CURSOR_SOFTWARE with explicit values from 0 to 12. A separate constexpr int kCursorCount = 13 sits after the enum. That literal has to be bumped by hand whenever a cursor is added. Making the count the last enumerator, right after kCursorSoftware = 12, ties it to the list, so the application's per-cursor image array can't fall out of step. I keep the explicit numeric values because SetCursor takes these numbers directly. The count moving from a constexpr int into the enum may matter anywhere it is used as an int or array size, so those uses need a look.

Every user has to switch spellings. That means Widget::ShowFinger, ListWidget, EditWidget, Dialog dragging, KavoAppBase's mCursorNum default and its playback dialog, and the widget tests. That includes this WidgetManager hover test, which checks the hand on entering and the arrow after MouseExit. The behaviour stays the same, and the existing tests keep pinning each cursor transition.